When the input holds very long runs of blanks, the reader keeps the whole run in memory. This happens before a header, between matrices and at the end of the input. A run of 64 MiB of blank lines costs roughly twice that in resident memory, so memory use grows with whitespace that carries no data. The reader should look past such runs without holding them, so that peak memory stays well under the size of the run. Diagnostics that follow a run must still name the right line and column.

Today `fill` keeps everything from the read position onward, or from an earlier pinned mark, and grows the buffer until `want` unread bytes are present. `peek_at(k)` calls `fill(k + 1)`, so any lookahead that scans forward without consuming makes the buffer grow to cover the whole scan. A caller that must see what follows a blank run without consuming it, such as `skip_blank_lines`, which looks ahead one line, therefore buffers the run in full. `line()` and `column()` count line ends straight from the buffer, with `lines_before_` covering what was dropped earlier. That only works because every byte between the buffer start and `pos_` is still in the buffer.

What I need is a way for a caller to say that n bytes starting `keep` bytes after `pos_` have been examined and can go. `drop_ahead(keep, n)` does this: it memmoves the tail down and shrinks `end_`. Advancing `pos_` over them is not an option, because the callers are meant to consume nothing. Adding the dropped line ends to `lines_before_` right away is also wrong, because `line()` at the current position would then be too large. So I record a hole: a pointer `hole_` to where the bytes were, and `hole_lines_`, the line ends they held. Position queries add those only once `pos_` is past the hole.

I keep to a single hole. If the new drop holds line ends and a hole already sits somewhere other than `first`, I refuse and let the caller fall back to buffering. A drop before an existing hole moves it: down by n when the hole lies past the dropped range, or onto `first` when it lies inside it. Drops with no line ends never need a second hole. I also refuse when a mark is pinned (`pinned_ != UINT64_MAX`), since an `input_mark` may rewind over the bytes.

A helper, `credit_hole`, folds `hole_lines_` into `lines_before_` once `pos_ > hole_`, then clears the hole. It also resets the `counted_to_`/`counted_lines_` cache, because that cache was built against offsets the drop shifted. I call it at the start of `fill` and of `drop_ahead`. While a hole is live, `line()` counts afresh from the buffer start, adding `hole_lines_` only when `pos_ > hole_`. It keeps the existing rule that a final newline at end of input does not start a new line. `column()` walks back and stops at the hole if the hole held a line end. `fill` has to move `hole_` along with the buffer, so I record its distance from `keep` before the move. The move constructor and move assignment must carry both fields across. Offsets past a dropped range no longer match file positions. Whatever relies on `offset()`, such as `known_size_left` or marks, still needs a look; the pin check covers marks.

Edge cases to watch: `pos_` exactly at the hole, which is not past it yet. A hole whose line ends are zero. A buffer reallocated while a hole is live. End of input reached right after a hole, where `previous` must still come from the byte before `pos_`.

The test should write 64 MiB runs of "\n", " ", " \t\r\n", "\r\n" and "\t\r\n", piece by piece so the test process stays small. It should check the output and that peak RSS stays under 64 MiB. Above all, it should check that errors after a run name the right line, for example n + 3 and n / 3 + 3. It should also confirm that a run of "\r\n" in the -x layout still yields "Wrong file format."